Quick refocus cannot start from what earlier curve fits found. A fitted curve's shape and the last refocused position are not remembered, so they are lost on restart. Every session needs a new full curve fit before a quick refocus can help. Please keep this knowledge per settings folder and use it to start quick refocus.

Today the focusing view holds the form, the scan settings, the log and the runner. Nothing keeps a finished search's curve. I give the view a learned-curves store that it reads lazily from beside the focus log in the settings folder. It reads the store again only when that path changes, so the view keeps `learnedPath_` as an optional. Learning happens on the GUI side after a search ends. A quick refocus that did not fall back records where focus is. A fit that is not golden-section and not a refinement is shifted by `logOrigin` and recorded, together with the camera's exposure and binning. For smaller-is-better figures I also record the largest figure at which a star was still found. When nothing absolute is kept and no file exists yet, nothing is written. A failed write is only logged.

`PrepareQuick` fills the options from the camera's current FOM kind, exposure and binning. Without a camera, `PrepareQuick` returns without changing the options. The runner needs `temperatureC` in its result, and the parser and formatter gain the reach field. Tests should pin down three things: that format and parse round-trip the reach field, which results get learned, and that the store is re-read when the folder moves.